Each part of the kelvane command prints its own lines and writes its own files. The driver, option parsing and gen each carry a private copy of the stdout/stderr line printing. The copies disagree: gen flushes stdout before writing an error, the driver's copy does not. The file-replacing and same-file checks also live inside the command rather than the shared text library. I want one printing path and library-level file helpers so output ordering and behaviour match everywhere.

Today the driver has its own printErr, which appends a newline and writes to stderr without flushing stdout. The -version branch formats "kelvane %s\n" and calls fwrite on stdout by hand. checkOutputs compares output paths against inputs and earlier outputs through an unqualified sameFile. gen.cc has its own printOut and a printErr that does flush stdout first, and the options fail() writes the message straight to stderr. So an error from the driver or the parser can land before stdout text that is still buffered, while gen's errors do not. I will drop the local copies and rely on the printOut/printErr shared through cmd/kelvane/output.h. The -version line becomes printOut(Format("kelvane %s", Version())), with the newline left to the helper.

The replace-by-rename writer and the same-file test are general file operations. So I am moving them into tarsil::text as WriteReplacing and SameFile. gen and the driver call them qualified, with no command-local copies. The header spells out the contract. A non-regular target is written directly, an existing file keeps its permission bits, and the temporary file is removed on error or on SIGINT, SIGTERM or SIGHUP. The library tests should cover these cases:
- the target is unchanged until the write completes
- a failed write leaves the old file and no stray file behind
- writing through a symlink updates the real file
- errors name the target path
- a signal mid-write leaves the old file and still ends the process by that signal

Any other unqualified sameFile or writeReplacing caller probably still needs checking.